Applying Sq^0 to a sphere class takes three separate steps at every call site: rebuild the cycle from the table's records, map the chain, then read its class. Both the sphere naming code and the chart code repeat this sequence, and each one handles the "index does not fit" case its own way. Sq^0 should be a single operation on the chain algebra that answers with a class, or with none when either level is not final or the degree is too large. The level-finality check should also get a name that does not read like the C++ keyword `final`.

Today `ChainAlgebra::sq0` is a static function that takes a `Chain&` in place. It refuses with false when `2 * x.t - 1` exceeds `maxEntryDegree`. Otherwise it rewrites every entry that is not a word's leading one (position `w % length != 0`) to `2 * entry + 1` and sets the degree to `2t - 1`. It knows nothing about tables. So `SphereNames::sq0` and `addSq0` each call `cycle(sphere, t, k, records)`, then the static `sq0`, then `classOf(*cycle, sphere)`. The bookkeeping in between is duplicated. When `sq0` returns false, both callers return whatever `cycle` carried, even though that cycle was good. The header's invariant, that every chain the algebra gives lies in a level holding final states, also did not hold for this mapped chain, because nothing checked level k of degree 2t − 1 before the chain was handed back.

I am folding the whole sequence into a member `sq0(t, k, records)` that returns `ChainResult<ClassTerms>`. It fetches the sphere from `computation_`, rebuilds the cycle, maps the words, and reads the class with `classOf`. `classOf` already runs `levelFinal` on the chain's own degree, which is now 2t − 1, so the target level's finality is checked for free. That gives exactly the contract I want to document: none where either level is not final or an index would not fit an entry. I considered keeping the static chain map and adding a wrapper beside it. But no caller wants the mapped chain on its own, and keeping it would leave the weakened invariant in place. Making it a member means it can no longer be static, which is fine because both callers already hold an algebra.

On the failure paths, a failure from `cycle` (TermSetFull or none) now comes first, and the degree check follows. For the degree case I return `ChainResult<ClassTerms>::from(x)` with a cycle that succeeded. I still need to look at what `from` produces from an ok result, and make sure it is none, as the new header comment promises, and not an ok status with no value. That matters most in `addSq0`, which returns `terms.status()` on any falsy result and so would stop early. It would be cheaper to test the degree before rebuilding the cycle. However, doing it after preserves the existing order, so I keep it and only revisit if it matters.

Separately, I am renaming the static `final(table, t, k)` to `levelFinal`. `final` is a contextual keyword, so a function of that name compiles but reads badly at call sites such as `!final(table, t, k)`. The rename touches `sphereFinal`, `cycle` (both overloads), `claimingBoundary`, `classOfImage`, `classOfProduct`, `classOf` and the header declaration. Any other file that calls `ChainAlgebra::final` needs a search.

The header's invariants need rewording. Every chain the algebra gives has admissible words, each once. Only the chains rebuilt from a table (cycles, claiming boundaries, solutions of d(u) = z) are promised to lie in final levels. The class comment should also say that every operation answers with a `ChainResult` that is none where a level it reads is not final. The two callers shrink to a single `algebra.sq0(...)` call, and `addSq0` may no longer need its local `sphere`, which needs checking. I am also tidying the comment in `addProducts` so it explains why none cannot arise there.

A test should pin down the following. Sq^0 of a survivor, and of a sum of several records, in a final level whose doubled degree is also final gives the same class as the old three-step path. It gives none when the source level is not final, when level k at 2t − 1 is not final, and when 2t − 1 exceeds `maxEntryDegree`. It passes TermSetFull through unchanged when the term set is full.